In the overlay player on X11, the key handling does not match the Windows player. When exit-on-key is off, Alt+F4 does nothing, though on Windows the system menu closes the window. When exit-on-key is on, every key ends playback, including Alt, F10 and Alt+key combinations, which Windows treats as system keys that never reach the player. Both cases should behave as they do on Windows.

Right now `Handle` turns any `KeyPress` into `EventOutcome::Close` when `settings_.exitOnKey` is set, and ignores every key otherwise. The Windows player reacts to keys through WM_KEYDOWN. Alt, F10 and Alt-modified keys arrive there as system keys and never show up as keydowns, so they do not end playback. Alt+F4, however, closes the window whatever the setting, because the system menu handles it. To match that, I am putting the decision in a private const helper, `KeyEndsPlayer`. It takes the key event by value because `XLookupKeysym` wants a non-const pointer. I read the keysym at index 0, so the unshifted symbol is compared. For Alt I check `Mod1Mask` in `key.state`. This assumes Mod1 is Alt, which is the usual X mapping but not guaranteed. Meta_L and Meta_R also count as Alt, since some keymaps report the Alt keys that way. The helper needs `<X11/keysym.h>` for the XK_ constants, and the class header needs the declaration.

The order of the checks matters. Alt+F4 is tested first so it closes even with exitOnKey off. After that, exitOnKey gates the rest, and system keys are excluded. Pressing Alt alone may not set Mod1Mask yet in `state`, so checking the Alt keysyms explicitly covers that case. A test should cover several cases. Alt+F4 should close in both settings. Plain keys should close only when the setting is on. Alt, F10 and Alt+letter should never close.